Where two curves cross, the picture always shows the second curve on top, and parametric dots after both, because each curve is painted whole before the next begins. The dots should appear in the order they were sampled, so the later sample wins at a crossing. Separately, on screens with a fractional scale factor, the picture's backing image is thrown away and rebuilt on every size check, even when nothing has changed. The image should be kept whenever its size and scale factor already match the widget.

Right now `renderPlot` calls `drawDots` three times: once for `frame.curve1` in `kCurve1Colour`, then for `frame.curve2` and `frame.parametric`, both in `kCurve2Colour`. Each call culls dots outside `kScreenHalf`, maps them with `screenToPixel`, and issues one `drawPoints`. The painting order is therefore fixed by curve, not by sample. The frame now carries a single `dots` sequence of `PlotDot`, each with its position `at` and a `Curve` tag, in the order the samples were produced. The renderer has to follow that order.

I will walk `frame.dots` once and keep the single `drawPoints` call per colour as far as the order allows. I will collect consecutive dots of the same colour into a `QVarLengthArray` run, and flush it with `setPen` and `drawPoints` whenever the colour changes, plus once at the end. A small `colourOf` maps `Curve::One` to `kCurve1Colour`, and `Two` and `Parametric` to `kCurve2Colour`. It returns a reference to the constant, so comparing addresses is enough to spot a colour change, and curve two and parametric dots share a run. A trailing return after the switch keeps the compiler quiet about an unhandled value. The out-of-picture cull stays as it is. Painting dot by dot would also fix the order, but it would cost a pen change and a call per dot. When the curves alternate sample by sample, runs will be short, but no shorter than necessary.

In `fitImage`, the early return compares `m_image.deviceIndependentSize()` with `QSizeF(size())`. The image is created at `size() * ratio`, which rounds to whole pixels. At a ratio like 1.25, dividing back by the ratio does not give the widget size, so the check fails every time and a fresh image is built. I will compute the device size once, compare it against `m_image.size()` along with the ratio, and build the new image from that same value, so the check and the construction cannot disagree. I will extend the comment to say why.

Tests should pin down three things. Where curves cross, the pixel shows whichever curve's sample came later. Parametric dots still use the second colour. Repeated layout at a fractional ratio keeps drawing into the same image rather than a new one. The plot-side tests that used `frame.curve1` and the other per-curve lists now need to filter `dots` by curve. Other places that read those lists probably need the same treatment, and I still need to look for them.